When a message is encoded, a combined-line header whose entries contribute nothing, such as a received "Route: ,", is still written out as an empty "Route: " line. For Route, Record-Route, Require, Proxy-Require, Content-Encoding and Content-Language the grammar forbids an empty line, so the output is malformed. Allow, Supported, Accept, Accept-Encoding and Accept-Language may legally be empty and should keep their line. Separately, typed header access needs a way to store a re-parsed header back in its slot.

In `SipMsg::encode`, the combined-line branch writes `info.wireName` and ": " first. It then loops over the chain, appending each contribution and clearing `first` once something is written, and always ends with "\r\n". When every entry contributes nothing, the line still comes out with an empty value. I don't want a separate pass to find out beforehand whether anything will be written, because the contributions are only worked out inside that loop. Instead I note `lineStart = out.length()` before the name and check after the loop. If `first` is still true and the type's info says an empty line is not legal, I cut `out` back with `substring(0, lineStart)` and `continue`. The per-type `emptyLineLegal` flag in the header info table still needs checking or adding so it matches the grammar for each header.

The typed `get<H>` in the header re-parses a header of the wrong class, so I am adding `replaceParsedHeader`. It puts the parsed header into the chain slot and keeps the raw text. A negative index means the last entry. An invalid type or an out-of-range index does nothing. Tests should pin down each of the header cases above from a ", " value, and that reading a missing Allow leaves "Allow: " in the output while a missing Route leaves nothing.